When the program closes, it currently tries to quit the user's whole running word processor. That risks the user's unrelated documents and leaves them facing a quit dialog. Instead it should only check and save the documents this program edited, and leave everything else open as it is.

The WordProcessor interface currently exposes QuitActiveWord and PollQuit. The automated implementation asks the running office to quit through its own handling, then polls while the user decides. That touches documents the program never opened. I am replacing both calls with two narrower ones: one returns which of the given paths are held open with unsaved changes, and one saves exactly those paths. The running office then keeps running, and other modified documents stay modified. The null processor is the case where there is no word processor to use. It has nothing to report and nothing to save, so it returns an empty list and an empty (successful) Result. QuitOwnWordInstances stays a no-op. I also update its class comment to say there is nothing to save or quit.

PollQuit probably still matters inside the automated processor for quitting its own instances, so I keep it there as a non-virtual member. The fake processor has to change too. It loses its quit script and gains an unsaved list and an onSave hook, and it records which paths it was asked about. The tests should pin down a few things. With no office installed or running, nothing is started and the save still succeeds. Only the chosen paths are checked and saved, while another modified document keeps its changes. A failed save returns a message naming the document.